In the trend recorder, the per-channel node lists do not behave as they should on a drive network. Outside network mode they are simply hidden instead of showing "No Network". In network mode they list whatever drives are known, even when the network has never been scanned, and the user is never offered a scan. There is also no way to scan the network or open the network tree from the recorder's Setup menu. The wanted behaviour is this. When the recorder opens on an unscanned network, it should ask "Network has not been scanned!, would you like to scan it now?". Each node list should then offer the found drives with the active drive preselected. Scan Network and Network Tree should be available from Setup, and a rescan should refill the lists.

Today `fillNodeLists` does little. It hides or shows each node combo box according to `m_recorder.networkMode()`, fills it from `nodeAddresses()`, and keeps the channel's previous node if that node is still present, falling back to the first entry. It never checks whether the network was scanned. It cannot start a scan, because the recorder window has no access to the shell's scan or network tree. The result is that in network mode, if no scan has happened yet, the lists can be empty or out of date.

My plan is for the window to hold two `std::function` hooks, `scanNetwork` and `viewNetwork`. `TrendWindows` sets them and `MainWindow` supplies them. That keeps the window independent of the drive commands and lets tests replace them. `fillNodeLists` takes an `ask` flag, and only `showEvent` passes true, so the question appears when the window opens and not on every refill. Network mode now also requires `online()`. The Setup actions "&Scan Network" (ScanNetw) and "Network &Tree" (SHOWNW) are enabled only in network mode, and only when their hook is set. I also need `networkScanned()` and `activeAddress()` on `TrendRecorder`, and I'll split the address fallback out of `channelAddress`. I considered keeping the rule that a channel's previous node survives a refill. I'm dropping it so that every list points at the active drive after each fill or rescan, which makes the starting state predictable.

Edge cases come next. When the user declines the scan, the lists should fall back to a single disabled "No Network" entry, and the channel's node is reset to 0 so that `channelAddress` uses the active drive. If the active address is not among the found nodes, the list selects index 0. While a list is being filled, `m_filling` has to suppress the change handlers. I need a new `MessageId::TrendScanQuestion` and `TrendText` strings for the question and for "No Network".

The test should cover the following. Outside network mode, Node1 shows "No Network" and is disabled. In network mode with nodes 1 and 5 present and the network not scanned, opening the window asks the exact question and, after Yes, runs one scan. Node3 lists "Node 001" and "Node 005" with the active drive selected. Both actions are enabled. Choosing index 1 sets channel 2's node to 5, and the report shows "Node 005". Triggering ScanNetw after node 7 appears scans a second time and produces three entries, reset to "Node 001". The test file will need the `commsettings.h` include for `CommSettings::DriveNetwork`.